The command line's progress line gets its title by asking the link for a shared "current operation title", and that shared title is going away. Operations now carry their own titles. The progress line should still name the step the command line is running, such as "Receive Point 34/63".

Today ConsoleProgress keeps a std::function that run() builds as a lambda returning link.operationTitle. draw() calls it each time it repaints, and uses an empty string when no function was given. The trouble is that the rest of the code is moving away from a mutable title on the link. askStart used to write c.link.operationTitle, and steps now take a const context, with a titled step working on its own copy. Once that happens the lambda reads a field that nobody keeps up to date. I could point the callback at some other shared value, but the progress line only needs a string. It is simpler to hold a QString and let the command line set it before the step runs, which also lets me drop the <functional> include.

An unset title stays empty, as it was when no callback existed. One difference: setting the title does not trigger a redraw, so a new title only appears on the next draw. Probably wherever the command line starts a step has to set the title first, and that still needs a look. A test should check three things. After a title is set, a shown progress with a valid range draws "title value/maximum". An unset title draws a leading space. Nothing is drawn while maximum <= minimum.